The macro directive parser repeats logic that other directives also carry. It has its own copy of the optional parameter list parsing, which is duplicated in the define directive. It also has its own copy of the closing sequence after a block: optional blank, then a semicolon or a line end, with one line break kept. The repeat directive duplicates that closing logic. Every fix to these rules has to be made in several places, and the copies can drift apart. I want one shared implementation of each rule, with parsing, output and error reporting unchanged.

Right now MacroDirective reads the optional whitespace and the parenthesised ident list itself. It sets hasParams and turns skipWhiteSpace on while inside the parentheses. DefineDirective has the same code word for word. At the end of the block, MacroDirective skips an optional whitespace token, then either consumes a semicolon or requires a newline. On a newline it writes the newline through oAsm(1, ...); on anything else it reports kInvalidMacroDirective. Then it calls markDeleted(start, end). ReptDirective does the same, but reports kInvalidReptDirective. The only real difference between the closing copies is the error number.

I'll add a ParamList(CMacro&) next to checkMacros that fills in the macro. It sets hasParams as soon as "(" is read, before any ident, so an empty "()" still sets hasParams. I'll also add CloseBlock(start, errorNumber) in the macro code, and both block directives will call it. Passing the error number as a parameter keeps each directive's own message. A single generic error would change what users see. Both need declarations in the parser header.

Tests should check several cases for both --macro and --define: no parameter list, an empty "()", and a list with blanks inside. They should also check block closing for macros and repeats: ending with a semicolon, ending at a line end with exactly one line break kept, and ending with stray text, which must give each directive its own error.